The test suites and the form sources that sit beside them do not follow one layout. Some loops keep their body on the same line as the `for`, some short free functions are written on one line, and a few statements run well past the line length the rest of the code keeps to. This makes diffs noisy whenever someone reformats nearby code, and it makes the envelope-window tests harder to scan. I want these files brought into one consistent style, with no change in behaviour, so that later edits only show real changes.

The envelope-window test file compiles and its assertions are fine. Its problem is layout. Loops such as the one building the CSV header in `table`, the EOF-selection loops in `ExtraAxesReachTheEnvelope` and the `AxisPanel` tests, the `items` helper, `grabbed` in `ColourEditor`, and the nested pixel scan in `ClosingByTheCloseBoxAppliesTheListAsOKDoes` all put a braceless body on the same line as the `for`. Some of those lines are very long. The `colour` initializer in `ResetRestoresTheColourScheme` is also one long line. The form sources for the control panel and the colour editor have the same habits, plus one-line free functions like `itemText`, `eofOf`, `percentText`, `threeD` and `twoD`.

I could fix only the overlong lines, but that leaves two styles for the same construct. The rule I'm settling on is simple. A braceless `for` always puts its body on the next line, indented one level. Free functions get a real body block. Long expressions and initializers wrap at the column limit. I'm deliberately leaving short `if (...) stmt;` lines alone, such as the resize guard in `ensureAxes` and the grabbed-handle assignment in `moveGrabbed`. I'm also leaving one-line member functions inside class bodies alone, such as `H` in `ColourEditor`. Forcing those open as well would add churn without helping readability. Applying the rule through the project's formatter, rather than by hand, is probably the best way to keep it from drifting again.

The main risk in a pure layout pass on braceless loops is changing which statement belongs to which loop. I'll check each nested case explicitly. In the pixel scan, the assignment to `red` must stay the body of the inner `y` loop, and that inner loop the body of the outer `x` loop. The two `EXPECT_EQ` double loops in the colour-editor tests need the same check. In the loop that uses `EXPECT_FALSE(...) << i`, the streamed message has to stay attached to the same macro call. The line following each loop, for example `csv += "\r\n"` after the header loop, must stay outside it. Since none of these loops gain or lose braces, only the indentation moves. Even so, I'll read each one again after the tool runs.

The wrapped initializer for `colour` keeps its three rows in the same order with the same literals. Only the break after the opening brace changes. The `std::count` call inside `grabbed` is untouched apart from moving to its own line. Likewise the modular expression inside `table` that gives every EOF its variance keeps its operands exactly as they are.

Other files need the same treatment so the style is uniform, and not just consistent within this one test. That means the control-panel source, the colour-editor source and the controls test with its multi-select list case. In the control panel, the long `::Label` constructor calls wrap onto a continuation line, one after the `=` and one aligned under the arguments, and the font-size loop over the picture boxes gets its body on a new line. In the colour editor, the two-clause condition in `inReach` breaks at the `&&`, and its loops follow the same rule as the tests.

No new test is needed, because no behaviour changes. The existing tests are the check. They should build and behave exactly as before. That covers the unit-length check on `EnvelopeDirections`, the List2 contents and List1 selections after Add and Delete, the handle-parting test, and the reset of the colour breaks. If any of them changes outcome, that would point to a misattached loop body.